The app-removal list can only be worked with the mouse. Clicking a row toggles its check box, but from the keyboard there is no way to switch the focused row on or off. The "Move to Trash" button has no access key either, which is out of step with the rest of the app, where every command is getting one. The panel is also shown at a fixed size, with nothing to stop it from running off a small screen. The list should be fully usable from the keyboard and should always open within the screen.

Today RemovalPanel connects QTableView::clicked to a lambda. The lambda calls controller_.clickedDelAppCheck with the row, or -1 for an invalid index, then reloads the model and selects the row. Nothing reacts to a key, so the check toggle only happens on a click. I'll lift that lambda into a named `toggle` and reuse it for both the mouse and the keyboard. For Space I'll add a QShortcut on delAppTableView with Qt::WidgetShortcut, so it fires only while the table has focus and doesn't take Space away from the buttons. The shortcut passes currentIndex() to the same toggle.

One catch: a click only changed the selection, and the keyboard path depends on the current index. So toggle also calls setCurrentIndex(index), which means a click followed by Space acts on the same row. When no row is current, the index is invalid, so -1 reaches the controller. That case should behave the same as an invalid click does now, though I still need to confirm how the controller treats it. It's probably a no-op.

I'll add "&" to "Move to Trash" to give it an access key, matching the access-key pass being done on the main window. showList will call fitToScreen(this) before show(), next to the same call in TrashPanel. The resize(620, 420) in the constructor stays; it is still the starting size.

The tool-window test should click a row, wait for the panel to be active, then press Space twice. It should check that the row's check state flips each time and lands back where it started before the trash step runs.